In the scenario dialog, the answer to a search for an input stays on screen after the user picks a different input, result or target, or edits the survey adjustment. The stale answer then seems to answer the new question. It should disappear as soon as that question changes.

Today Solved() keeps m_solved from the last Solve() until another search or a refused one, and the answer label keeps its text. Nothing resets either when m_solveInput or m_solveResult changes, when m_solveTarget's text is edited, or when OnAdjustmentEdited runs. A caller reading Solved(), or a user reading the label, can therefore see a result that belongs to an earlier combination. I'll add one private slot, ClearSolved, that resets m_solved and clears m_solveAnswer. I'll connect it to the two combos' currentIndexChanged and to the target's textChanged, and call it from OnAdjustmentEdited after FillSolveResults, because refilling the result combo may not change its index.

Clearing in one slot is better than checking staleness inside Solved(), since the label must be cleared too. I also update the header comment on Solved() to state the new rule. Tests should solve once, then change each of the input, result, target and adjustment in turn, and check that Solved() is empty and the answer text is blank.